Neither vyk2 nor its updater majvyk2 can be asked what it is or how to use it without starting the program. Both should answer --version and --help with no display at all, for example in a package check or a script over ssh, and then exit with status 0. They must not open a window, write settings or create folders. vyk2's help should list its options and the files it uses, marking missing ones as absent. It should explain how a user gets access to the serial ports and point to the manual page vyk2(1). majvyk2's help should name the firmware file it flashes.

Today vyk2 goes straight into its normal start-up. It probably builds the Qt application, reads or creates settings and shows the window. So it cannot print anything useful on a headless machine and may leave configuration behind in the user's home. The help and version answers therefore have to come before any of that. They have to work without a platform plugin and must not touch the settings paths. The help should also report the paths the program resolves: the help pages, the user's sensor list and the machine's files. Those lines only stay correct if they come from the same functions the program uses, such as fichierCapteursUtilisateur and dossierDonneesProgramme. Copying the paths into the help text would let them drift.

The test I am writing clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VYK2_DATA_DIR. Clearing these forces a truly headless run and makes the data folder fall back to the source tree's data. That is why the help-pages line is expected to be the cleaned source path of data/aide. Each run must finish within 10 seconds with a normal exit and code 0.

The test pins down several things. Both programs print a single version line, "vyk2" or "majvyk2" followed by a dotted number. The help mentions --demo, --version, "adduser USER dialout" and vyk2(1). The user sensor list is shown at the temporary config path with "(absent)", which checks that a missing file is reported and not created. majvyk2's help mentions codevyk2.hex. Finally, the temporary config and home folders stay empty, which is the real guarantee that nothing of a normal run happened. The manual page has to say the same as --help, so the comment at the top of the program should say to keep the two together.